The runner compares two reports, but it keeps nothing across runs, so a slow drift or a regression that lands between comparisons goes unseen. I want each run's report to be recorded into a history database when one is given (a file or a PostgreSQL URL, or BOXFIELD_HISTORY). Past reports should be addable too. I want the history readable from the same tool: list its runs, show each series' trend with change points and a picture, show the change points themselves, and export CSV, filtered by machine, revision, driver and date. A run that passed but could not be recorded should say so in one line and exit with a distinct status.

Right now main takes one of two paths. With a --compare, it goes to runner_compare. Without one, it flies the tour, writes the report, prints the "written" text and the failed lines, and returns status. Nothing persists. The options parser is getting the history flags: --history DB, --history-add, --history-runs, --history-trend, --history-changes, --history-csv, and the filters --machine, --revision, --driver, --since and --until. It exposes them as history, history_command, reports, history_csv, plot and the filter strings. This file has to act on them.

The reading commands do not fly anything. They go in their own branch in main, just after the compare branch and before runner_flight, so that no tour starts for them. runner_history first resolves the target with history_target, which probably falls back to BOXFIELD_HISTORY. With no target it prints a cli usage error and returns CLI_USAGE_STATUS. "add" goes straight to history_add_reports. The other commands fill a history_read_request: a view picked from the command name, with "changes" as the remaining case, the filter fields, the CSV path and, for trend only, a plot path that defaults to history-trend.png. Before anything is read, I pass both outputs through file_replace_check_outputs, so that an existing file is refused the same way other outputs are.

The trend picture is the one part that needs GL, and history_commands should not depend on our rendering. So I hand history_read_main a callback, runner_plot_history. It checks headless_gl_available, opens a 1280×720 headless window and builds two runner_plot_run values: the run medians, and the level between change points for each series as the overlay. It then calls runner_plot_frametimes, the same code the frame-time comparison uses, and writes the PNG. On failure it fills the error buffer and returns 0. Reusing the frame-time plot is better than writing a new renderer, because its panels-per-mode layout already matches panels-per-series. The callback keeps the history library headless and testable.

Recording after a flight has to come after the run's own report, so a history failure never costs the report. I only record when the written text contains "report: ". If it doesn't, there is no JSON to read, and I print a "history was not updated" line. history_record_report returns 0 or a nonzero status, with HISTORY_NOT_UPDATED_STATUS as the default. The help text calls this exit 5. The line goes to stdout on success and stderr on failure. The run's status only takes the recording status when the run itself passed, so a real failure is never masked by a history problem.

Edge cases. When history is empty and BOXFIELD_HISTORY is unset, the flight path does nothing extra. The trend plot is only attempted for the trend view. No EGL gives a clear message instead of a crash. I also need to check that ending.json_path really names the file that was just written, and that the added include matches the header's real location.

For tests, the parser tests should cover the new flags and refusals, such as a single history command, no --tour with history, --plot only with --compare or trend, and date shapes. For behaviour, I'd want to pin down that a failed record turns a passing status into 5 but leaves a failing status alone, that the reading commands return the usage status without a target, and that an existing CSV or plot file is refused before any read.